Program-wide state like the current language, firmware number and remote-access flag lives in scattered globals behind setter functions. Tests have to remember to put the language back to English afterwards, or later tests inherit the wrong state. The state should sit in one place that resets with each test.

The main-area test loops over every theme and language and calls set_current_language for each pass. Then it has to call set_current_language(kEnglish) at the end so later tests start in English. Other tests do the same cleanup: the vehicle-selection test, the device-access hint test, the relay and remote-window fixtures, and the TestProfile fixture's reset_settings. That cleanup is fragile. A failed ASSERT inside the loop returns early and skips it. The root cause is that language, firmware, user settings and remote session are separate globals with their own accessors.

I'll move them into one program context. Tests will assign program_context().language directly, and the fixtures will reset that context, so the trailing restore line can go. This file then only needs ui/program_context.h and a plain assignment in the loop. The theme is still reset to "Raleigh" at the end, because GTK settings are outside the context. I still need to check that the fixture really resets the language between tests. A test should pin down that a test which leaves a non-English language, even after failing early, doesn't affect the next one.